When the player view reports that playback has begun and a listener reacts inside that report, the engine can overwrite what the listener just put on screen. A listener that stops playback, starts a new play with its own cover, or shows a custom message should see that display stay. A listener that does nothing should still see the display cleared as usual. Hosts react from their state callbacks all the time, so the engine must not undo their choice once the report finishes.

When a ready custom player view changes to playing, the engine tells its playback listeners and also updates the display. With no reaction the display ends at "none", so the playing report clears the cover or message. I suspect the engine's own update comes after the listeners are called, or works from state it read before calling them. Then a stop, a new play or a stateMessage made from a listener's onState is wiped. The lifecycle test now expects "message Stream is stopped" to survive a stop made from the host's state callback, which points the same way.

I see two fixes. One is to apply the engine's display update before telling the listeners. The other is to notice after the callbacks whether a listener started a new play, stopped, or set a message, and then skip the update. I'll check which fits the engine's reentrancy handling. An existing test already covers a listener stopping the engine while a view reports its stop, so a guard may be there to reuse. Either way, the "nothing" case must still clear the display, and a listener that releases the engine mid-report must keep working.

The test should cover all four reactions in one loop. Each case builds a fresh ScriptedPlayerView, plays kStreamUrl, and installs a listener that reacts once, on the first playing state only, so a new play can't retrigger it. It then marks the view ready and reports playing, and checks both that the listener ran and what stateShown() ends at. Listeners are removed between cases. Holding the reactions in std::function needs the functional include.